The alternating row tint on the analysis table is painted in two places with slightly different logic. The fresh-table setup only tints even rows and never clears odd ones. The sample-table builder tints even rows and clears odd ones. When rows are added or moved, the bands can drift out of step. The tint should come from one shared rule: even rows tinted, odd rows plain, and heading rows never touched.

Right now initAnalysisTable loops over the data rows. It writes the number and, when r is even, sets kAnalysisTint on columns kMaterialName through kNote. Odd rows are left alone, so any leftover background on them stays. analysisSample has its own copy of the loop, which does clear odd rows by passing std::nullopt. Other code will need to repaint bands over an arbitrary span, such as after material edits touch analysis rows. Two near-duplicates that disagree is the real problem.

I'll add one function, paintAnalysisBands(grid, first, last), declared in the layout header. It sets each row in range to the tint if even, or to nullopt if odd. It clamps first up to kAnalysisHeadingRows so a careless caller can't paint a heading. The range is inclusive, which matches the existing loops. That means std::max and an algorithm include. Both call sites switch to it. A test should check that, after painting, even data rows in columns 7–10 carry the tint, odd rows have no background, heading rows are untouched even when first is 0, and a previously tinted odd row gets cleared.